The backup and restore code and its tests do not follow the project's formatting rules. Several lines run past the column limit, and one test file lists its includes out of order. As a result, running the formatter over these files rewrites them, and that churn ends up mixed into unrelated work and reviews. These files should match the formatter's output, so that a format check comes out clean and later diffs show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

In the CLI test, the includes after the local "backup_support.h" list "support/cli_run.h" before "core/registry.h", which is out of sorted order. Many lines are also longer than the formatter allows. These include the refusal cases in the CLI test's table, expectations in the round-trip and corrupted-backup tests, and several places elsewhere: the data-line regular expression, the one-line body of makePrivate, backupFileName, the schema-version query in checkDatabase, the finalPath computation, the server-path error in restoreDatabase, the error log and message in runBackupCommand, and the digest query and hashing in the test helper. Nothing is wrong at runtime. The files were probably just never run through the formatter with its current settings.

I could relax the column limit, or fence these blocks with formatter-off comments. Either would hide the drift rather than fix it, and would leave these files as exceptions to the rule. So I am applying the formatter's own output: I sort the includes, and I break each long expression at the operator or argument the tool picks. In the case table this puts the argument list, the exit code and the expected text each on its own line. That is longer, but still easy to scan.

The edge cases are all about meaning. Reordering includes can matter if one header secretly relies on another. "backup_support.h" stays first, and the other two are independent project headers, so swapping them should be harmless, though the build will confirm it. For the wrapped lines I have to check that every string literal, exit code (1 or 2) and expected fragment such as "nothing restored", "does not exist" or "not both" is unchanged, and that only whitespace moved. No new test is needed. The existing tests should pass as they are, and a format check over these files should report nothing.